When a run asks for both a raw image and a PNG of the frame, the two outputs are not handled as a pair. A bad path for one should be refused before any rendering or writing, not after the other file has already landed. Both images should be fully produced before either is put in place, and anything going to standard output should come last, so that an error never follows an image already sent there. If one file is placed and the other then fails, the error should say which file was written.

Each output is an OutputFile. It resolves symlinks to a regular target, writes to a temporary beside it (unnamed via O_TMPFILE, or a dot file from mkstemp), and renames that over the target in commit. Nothing here ties the raw and PNG outputs together. The caller probably opens, writes and commits each one on its own, which lets a refusal on the second path or a failed encode arrive after the first file is already in place or already sent to stdout. I want a small FrameOutputs class in this file that owns both OutputFiles. Its open takes both paths, with an empty path meaning that file is not wanted, and opens every wanted file up front. Its write runs two passes. The first writes and commits the non-stdout files, the second does the stdout ones. Within a pass every write finishes before any commit, so a write failure returns before anything in that pass is committed. If a commit fails after an earlier one succeeded, I append "; the raw image '<target>' was written" or the PNG equivalent to the error. I use a small table of {wanted, file, writer, description} so the two kinds don't need duplicated branches.

While here, the error paths need tidying. Nearly every failure in resolveTarget, openTemporary, linkIntoPlace, open and commit repeats the same steps: set *error to refusal(path_, target_, why), then return false. I'll add a private const member, fail, that does exactly that, plus a local lambda in resolveTarget. That lets commit read as chained `ok = ... || fail(...)` steps.

In resolveTarget I'll make p a reference to *target. Then a successful exit needs no separate assignment, and ENOENT or a regular file just returns true. The readlink case splits into two checks, one for the errno error and one for "link too long", and the messages stay the same. One thing to keep in order: where a failure also calls close or unlink, fail must run first so strerror(errno) reads the errno from fdopen or rename and not from the cleanup call. The original code already did it in that order, and I keep it. In commit the lstat recheck moves out of its nested block, but it still only runs when ok and not writing to stdout.

randomSuffix swaps snprintf for fmt::format("{:08x}", rng()). mt19937 produces 32-bit values, so the width is unchanged. The include of options.h is dropped. I'd guess it was only needed for the stdout path name, which now lives in this module's header as STDOUT_PATH, and options.cpp now includes this header instead. I still need to check that nothing else here relied on options.h. The build also has to link fmt, and I should confirm that is set up for this target.

For edge cases: with neither path given, open succeeds, any() is false, and write does nothing. If only the stdout output is wanted, the first pass does nothing. Two outputs both set to "-" would both go out in the stdout pass. Whether the option parser refuses that needs a look. The main program still has to switch to FrameOutputs, open it before rendering, and use toStdout() wherever it keeps stdout clear of other text.

Tests should check these cases. A bad PNG path makes open fail and leaves no raw file and no temporary behind. A successful run with both outputs leaves both files present and no dot temporaries. When the second commit fails, for example because its target was replaced by a directory, the error ends with the "was written" note naming the first target. Each refusal message (a folder, a non-regular file, a symlink loop, a link that is too long) reads the same as before the cleanup.